Sites whose database was created by another program are missing indexes that a database we create has. The log transfer depends on them: on zv_log one is absent and another is inactive, and the descending index on event is missing. Such sites need a way to bring their existing database up to the same indexes as a fresh one without losing any rows. Running the upgrade again must change nothing, so that admins can run it safely on any database. There should be a test that proves the result matches a freshly created database.

The transfer now chooses its zv_log indexes by reading rdb$indices and rdb$index_segments. It keeps only active, ascending indexes and matches them by leading columns: arrivals on zapid and datum_in, departures on zapid and datum_out, and ids on ID. A database built by another program can lack these, or hold them inactive. The transfer then cannot name the plan it relies on, so those sites need their schema upgraded. I want that done by a standalone upgrade script that an admin runs against the database path, with the password in ISC_PASSWORD. I prefer that to the application changing indexes by itself when it connects. Changing indexes is a one-off schema change, and a collector probably should not do that silently.

The test builds two server databases. One is left fresh. The other is damaged the way a foreign database would be: ix_zv_log_out is dropped, ix_zv_log_in is made inactive, ix_event_id_desc is dropped, and one zv_log row is inserted. It compares a listing of each index on zv_log and event, giving its name, its inactive flag, its type and its segment fields. The test first checks that the two listings differ, so the setup really exercises something. Comparing against the fresh database, and not a fixed list, keeps the test in step with the schema as it changes.

The cases the script must handle are an index that is missing, an index that exists but is inactive, and a descending index on another table. After one run the listings must be equal. A second run must also succeed and still leave them equal, which pins down that the script does not fail or duplicate indexes already there. Last, the inserted row must survive, with ID 1 and zapid 5. The script is located through ZV_SOURCE_DIR, and the test gives it 30 seconds and requires exit code 0.